The handler's stop on a malformed ring entry can only be tried in unit tests, because a real kernel never hands it a malformed entry. We want a way to make a chosen command entry count as malformed on a real kernel. Then the stop, the kernel failing the waiting command, and korvel's report can be checked end to end.

Today RingServer::ServeAvailable returns -1 and logs "malformed ring entry: …" only when the entry is actually broken. The real-stack test cannot produce that on a live kernel, so the path where the handler stops, the kernel fails the waiting command and korvel ends is untested. I want a switch, --spoil OPCODE@N, on the drive's command line. It makes the Nth command entry whose CDB starts with that opcode count as malformed. That entry then takes the same stop path, and why reads "entry at OFFSET taken for malformed on request (--spoil)", with the entry's ring offset for OFFSET. Only TCMU_RING_CMD entries count, and the check comes after the genuine malformed check. N counts from 1, and the option parsing should refuse 0 and any trailing characters.

The unit test, in the ring test file, queues two TEST UNIT READY commands and spoils opcode 0x00 at 2. The first must be answered with status 0x02, and the tail must stay at the second entry. The last log line must equal "malformed ring entry: " + why, and why must name --spoil. The RealStack case needs its own check: exit 8, no timeout, and the last korvel CDB left unanswered.